Each Qt widget benchmark currently carries its own identical main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should be consolidated into one shared entry point, so the startup behaviour stays consistent and is maintained in one place.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks and calls Shutdown. At least two other benchmark files (BM_Gallery300Thumbnails and BM_OpenHeavyPage) hold the same body, BM_Gallery300Thumbnails differing only in lacking the comment. Any tweak to startup would have to be made in every copy. I am dropping the per-file main rather than moving it into a header-included inline. A single translation unit that owns main is cleaner, and each benchmark target links against it.

The file itself only loses main. Its benchmarks are still registered through BENCHMARK, so they will be found. The build setup still needs a look. Each benchmark executable must link the shared main, or linking fails for lack of an entry point. That shared main must keep the exact order: set the environment variable before constructing QApplication, and create the QApplication before running benchmarks, since widget code needs it. It must also respect a QT_QPA_PLATFORM value the user has already set. A useful check is that each benchmark binary still starts headless without a display and rejects unknown arguments with exit code 1.